The help examples and test texts use "K1ABC" as a sample callsign. That has the form of a real, issuable amateur callsign and could belong to an actual licensed operator. The examples and tests should use a made-up callsign that cannot be issued to anyone.

The kelvo-render usage text has a pipe example that echoes "CQ CQ DE K1ABC" into the renderer. Several tests use the same call in their keyed text: the sound-format keying test, the soak test's typed strings and plain.txt, the render-program stdin/file comparison, and a mixed-character text. A K prefix is a real allocation, so the sample could name a real person. Callsigns starting with Q are not issued to stations, so Q1ABC keeps the familiar shape (prefix, digit, three-letter suffix) without that risk. I prefer this to a longer placeholder such as N0CALL because it changes as little as possible in the surrounding strings.

Swapping K for Q changes the Morse (dah-dit-dah becomes dah-dah-dit-dah), so the rendered length grows slightly. The tests shown derive their expectations from the same text, for example through KeyingEdges or by comparing renders of identical input, so they should hold. I still need to check for any hard-coded sample counts or durations tied to the old string. I should also search the project, including docs and other help text, for any leftover K1ABC so the whole project uses one consistent example.